When a user passes --txt and --csv pointing at the same file, even written differently such as "uit/t" and "uit/../uit/t", one report silently overwrites the other. The CLI should refuse this combination up front and give a clear Dutch error message naming the file.

TakeReportOutputOptions collects the --txt and --csv paths from the arguments and hands them on unchecked. If both name the same file, the second write clobbers the first and the user loses a report without any warning. I want to check this right after parsing, while I still have both paths and can return std::nullopt the way the other option errors do. Comparing the raw strings is not enough, because "uit/t" and "uit/../uit/t" are the same file. So I normalise both paths with std::filesystem::weakly_canonical, which also works when the file does not exist yet, the usual case for output. If normalising the second path fails, I fall back to comparing the strings as given.

The message text belongs in this message table under a new code, AA00225, next to the other option errors. It takes one argument for the file name, converted to CP1252 like the other messages. The existing test should gain a case with two differently written paths to the same file and expect the parse to fail.